The unreadable-file tests for item defaults, customer lookup and negative costs have become hard to read. Simulating another user holding a file requires knowing which record class owns it, so the item test keeps three separate holders and picks one by comparing names. Every lookup repeats the padding of item and unit codes. The customer test opens the file in four slightly different ways. I want shorter tests that still pin the same statuses: 0, 4, 12 for missing and 85 for in use. They should also make it easy to add a broken file to any test.

Today the hold helper in the unreadable-files support header is a template over the record class. It builds a File member and opens it exclusively under that class's own file name. Because of that, the item test has to include ItemDB, ItemUnitDB and VelocityDB. It declares three unique_ptr holders and creates the right one by comparing the file name as a string. The file name is the only thing that actually varies, so I want the hold to be driven by the name itself. I will make ExclusiveHold a plain CBtrieveDB subclass that opens the given name exclusively. An empty name opens nothing, so a test can write one holder that only acts when the breakage is Locked.

Being a CBtrieveDB, the holder must satisfy the pure virtuals. Create can return B_INVALID_FUNCTION and ImportLine can do nothing, since the holder never creates or imports. Closing on destruction probably comes from the CBtrieveDB base, and that needs a look before I rely on the hold ending at scope exit in the customer test. I also set the initial status to -1, so a holder that never opened anything does not report 0 as if it had succeeded. Once the template is gone, the <memory> include in that header and the three record-class includes in this test can go.

BuildItemFiles gets defaults: no broken file, and Locked. With those, every file is written, which matches the old call with an empty name and Missing. The skip logic becomes one small predicate: a file is written unless it is the broken one and the breakage is not Locked. A locked file has to exist to be held. Garbage is now written whenever the breakage is Damaged, without the old empty-name guard. That is fine only because Damaged is always passed with a real file name, so I keep the default at Locked. A small Load helper does the 12- and 3-wide padding, which was repeated in every call.

In the loop test the expectations stay exactly the same. The found flag must equal "file is not ITEM.DB". The status must be neither 0 nor 4. It must be 12 for Missing and 85 for Locked, with no specific code demanded for Damaged. I fold the last two into one conditional and move the found check up beside the call it describes. The first test keeps its four cases: found, unknown item, known item with unknown unit, and a customer without history. I drop the description comparison; what matters there is status and found.

For customers, one lambda does "open, then look up if the open worked". That gives 0 and 4 for the good file, 85 under a hold, 12 after removal, and neither 0 nor 4 for garbage. I no longer assert the hold's own status. An 85 from the lookup already proves the hold took the file.

In NegativeCost the test is about the cost surviving repeated rounding. I stop asserting that DeleteLines returns 4 or 9, since that is incidental to what is being tested. I also drop the item name on the line. Nothing in the round-trip probably depends on it, but I will confirm the line still inserts and reads back. The hold class and WriteGarbage are shared, so the recipe-select test has to move to the name-based hold as well.